The reader that scans recordings is out of step with the shared header of recording-layout constants. That header is now shared by the stream parse filter, which reads recordings, and the sample-recording generator, which writes them. Its names have become descriptive, and reader-only details are leaving it. The scanner still uses the old terse names and relies on constants the header no longer provides, so it needs to follow. Scanning must behave exactly as before: the same 'AVIX' and 'rec ' handling, the same chunk-suffix matching, sensor-record extraction and AAC timing.

The scanner walks RIFF chunks. It treats an 'AVIX' RIFF or a 'movi' or 'rec ' LIST as part of the movie, reads 'hdrl' once, and routes media chunks by stream number and id suffix. 'wb' chunks go to the audio slot. 'dc' and 'db' chunks go to a video slot. 'zvsr' chunks become sensor records. Today it names all of this through the old recfmt spellings: kAvix, kMovi, kRec, kHdrl, kVids, kAuds, kSensorRecordId, kSensorRecordHeaderSize, kAacSamplesPerFrame, kVideoSuffix and kAudioSuffix. The header now calls the helper FourCC and uses kAviExtension, kMovieList, kHeaderList, kVideoType, kAudioType and so on. It also no longer lists a 'rec ' constant, so the scanner has to supply anything the header dropped.

For the pure renames I simply switch to the new names. The stream header parser is being updated the same way for kMainHeader, kStreamList, kStreamHeader, kStreamFormat and kStreamName. Whether the suffix constants and the sensor or AAC names exist in their new form in the shared header still needs a check against the full header. Where the header no longer carries something the reader alone needs, I define it locally. That covers the 'dc' and 'wb' suffixes next to the existing 'db' one, and the 'rec ' record-list code, built with recfmt::FourCC. I would rather keep them here than put them back in the header. The header's own comment limits it to layout constants and trivial helpers used by both sides, and the generator probably has no need for the 'db' alias or for 'rec ' grouping. One comment covering all three suffixes also replaces the half-finished comment that sits on the 'db' line now.

IsH264Code assembles each fourcc by hand with shifts. That duplicates the byte order FourCC already defines, so I loop over FourCC values instead. The codes and the result stay the same, and there is one definition of little-endian fourcc order.

The sensor-record size needs care. The old expression took std::min<uint32_t> of the chunk size minus the header size and kMaxStoredRecordBytes. The header now includes cstddef and may declare the time size as size_t, so I take the minimum as size_t and cast back to uint32_t. The cast cannot lose anything, because the result is bounded by kMaxStoredRecordBytes, which fits the stored record size. The subtraction stays guarded by the earlier check that chunk.size is at least kMinSensorRecordChunkSize, which is probably defined as no smaller than the time prefix. I should confirm that rather than assume it. The data read still starts 4 bytes into the chunk, which matches the time prefix, and I leave that as it is.

Nothing else in the control flow changes. Incomplete headers still fail with ScanError::IncompleteHeaders when a movie part comes first. Out-of-range stream numbers are still ignored. AAC chunks still count a fixed number of samples each, and PCM chunks still count size divided by blockAlign.

The truncation sweep is moving to a generated recording with small RIFF parts, so cuts also land inside 'AVIX' parts. It should pin down that the full file has 120 front frames and 44 sensor records, spans more than two RIFF parts, and that every cut either loads the records that lie before it or fails cleanly. That exercises the AVIX path and the sensor-record sizing this rename touches.